Several sources have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and small structs and initializer lists are squeezed onto single lines. This includes the backup dialog code, the backup/restore helpers and a couple of test files. Running the formatter over them produces noisy changes. The goal is for these files to match the formatter's output exactly, so that later changes show only real edits and a format check passes. Nothing may change in behaviour or in any user-visible text.

In the backup dialog source, `BackupInteractive` builds the proposed file name in one long call chain that runs past the limit. It passes the save-dialog arguments split at an awkward point. It also hands `runWithProgress` a multi-line lambda wrapped in deep alignment. The constructor of `TfrmDatensicherung` has a trailing comment after `setRange(0, 0)` with two spaces before it. The other touched files have the same kinds of issues: over-long `throw Exception(...)` expressions in `BackupDatabase` and `RestoreDatabase`, one-line struct definitions in the message-box tests, and one-line function bodies such as `pressEscape`. This probably happened because the code was written by hand before the formatter settings were applied consistently.

I will let the formatter rewrite these files rather than fixing the lines by hand. Hand fixes would only drift again, and the aim is output identical to what the tool produces. That means accepting its choices even where they look a little odd. Examples are the `.filePath(...)` chain breaking before the dot, the lambda in `runWithProgress` collapsing onto one line, and the `QStringList` of button captions being column-aligned.

The edge case I care most about is string literals. The formatter reflows code around them and may split a long literal into adjacent pieces, but does not alter their text, and the tests compare exact message texts. Examples are the not-found and type-error prompts, the "ist keine Firebird-Datenbank" text and the captions like "&Alle Nein". So I need to check that every literal keeps the same characters, including the `\r` separators and quoting. Where a literal was already split into adjacent pieces, as with `kTypeError`, the concatenated result must stay the same even if the split points move. Nothing else needs to change: no signatures, no logic and no includes are touched.

No new test is needed, since behaviour is unchanged. The existing tests on dialog texts, captions and button results should all still pass unmodified in their assertions. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. That is probably worth wiring into the build or CI so the drift does not return.